The reader that splits store files into lines has no test of its own. Files can end lines with CR, LF or CR LF, even mixed within one file, and every line end must be found exactly once: no line skipped, merged or split in two. That needs checking on many mixtures, not a few hand-picked strings. The store file tests have also grown overlapping pieces: header-after-byte-order-mark cases and the escaped wrong-header display each sit in a separate test that repeats a neighbour's loop. They should be folded in. The temporary-folder helper now lives in the shared support folder.

The store tests check line endings only indirectly, through whole files that go through read and write-back. A CR LF header, or a header followed by a lone LF, comes up here and there. Nothing tests the line reader by itself on mixtures of CR, LF and CR LF. The reader probably looks ahead for the next CR or LF. A mistake there would show up as a line skipped or two lines joined, but only on particular arrangements, such as a run of CR-only lines followed by an LF much later, or the other way round. Hand-picked file contents are unlikely to hit those.

Rather than list cases, I compare the reader against a plain definition written in the test. A line ends at the first CR or LF. An LF right after a CR belongs to the same line end. A line end at the very end of the input does not start another line. The definition loops while the position is inside the bytes, so empty input gives no lines and a trailing line end adds no empty line. I feed both the same random byte strings, built with a fixed-seed generator so a failure can be run again. I use 2000 rounds, each under 40 bytes, from an alphabet of CR, LF, 'x', NUL and the semicolon. NUL is in the alphabet because lines are string_views and must not stop at it. The semicolon stands for the field separator, which must not matter to line splitting. On failure, the printed bytes name the case. One fixed example goes first, "a\rb\nc\r\n\n\rd", which must give a, b, c, two empty lines and d. It documents the rule plainly before the random part.

For this I include the reader's header directly and add a free-standing test outside the Files fixture, since it needs no files. The TempDir include also changes to the support folder's path, the same as in the file-access tests.

Next, the duplication. The test for a header after a byte order mark or before blanks repeats the loop of EveryFileIsWrittenBackInItsOneForm: read cleanly, write back, compare bytes. Its rows fit that table, so I move them there and drop the separate test. One mark before the header, and trailing spaces, tabs or a bare LF after it, must all be accepted and written back plain. The vtb rows now use the richer Gimp line the table already defines, which is a stronger check than the bare line the old test used.

Likewise, the test that shows a wrong header escaped reads the same kind of file as WrongHeaderLoadsNothingAndTheFileIsKept. I give that table's rows an optional shown field. When it is empty, the message should show the first line unchanged. For cfg rows that produce exactly one message, I cut the text after "File Version: " and compare it. Vtb rows are skipped because their message names the path, not the line. Every row still checks that nothing loads, that WriteCfg does not touch the user's file, and that the bytes on disk are unchanged. The escape rows gain those checks too: a leading space shown as \x20, a trailing \x01, U+00A0, U+200B with a tab, two byte order marks, and accented letters that stay letters. The old test asserted a single message before rendering. Now the exact-message EXPECT_EQ covers that, and the guard keeps a wrong count from indexing out of range.

In the merged tests, I pin down that the accepted header forms write back as the plain header, and that each look-alike header is refused and displayed as given. In the new test, I pin down that the reader and the definition agree on every generated mixture.